Loading a table should store each column as 32-bit offsets from an origin chosen from the bulk of that column's values, rather than as full doubles. That origin has to be known before any value is stored. For a large file, the loader must sample rows at evenly spaced bytes across the whole input. Standard input redirected from a file must be read from where its offset stands. A short stream must be treated as complete text. Box series need one origin shared by all value columns, so `load` must let the caller ask for that.

Today `load_fd` takes the total size from `fstat` when the descriptor is a regular file and hands it to `builder.feed` as a progress figure. It reads forward block by block and feeds whole lines to the `TableBuilder`. Blocks are backed by `detail::prefault`, which cuts the span into 2 MiB chunks and populates them with `madvise` on the pool. The builder stores every value as the nearest f64, and the chart builder picks origins afterwards. The table now holds floats offset from an origin, so that choice moves into the builder and has to happen before rows are written.

The origin rule reads a text of a megabyte or less in full. For anything larger it reads the rows found at evenly spaced bytes of the whole input. A forward-only reader cannot see the tail of a big file while it is still parsing the head. For a regular file, I give the builder a way to read by position, through `read_by_position`. The callback wraps `pread` at `start + pos`. It retries on `EINTR` and stops on end of file or any other error, returning how many bytes it got. The builder then has to cope with a short count. Using `pread` leaves the descriptor's offset alone, so the forward reads carry on undisturbed. I considered mapping the file instead, but that would duplicate the block reader, and `pread` works the same for a named file and for standard input that happens to be one.

That last case is why `total` changes. Standard input redirected from a file may not start at byte zero if something earlier consumed part of it. So I take the current offset with `lseek(fd, 0, SEEK_CUR)` and count only `st_size - start`, and positional reads are relative to `start`. If the offset is at or past the end, or `lseek` fails, `total` stays 0 and no positional reader is installed. A pipe gets no positional reader either. For a pipe, the builder presumably holds rows up to `exact_sample_bytes` and settles the origin from the stream as it goes.

There is one gap with streams. A pipe that ends inside its first block has been read in full before anything was fed, yet `total` would say 0, meaning unknown. I track whether the builder has had a block, in `fed`. If it has not by the final feed and `total` is still 0, I set `total` to `cur.used`. The builder then treats it as a whole text and applies the same exact rule `parse` would.

Alongside this, `ValueOrigins` threads from `load` through `detail::load_with` into `load_fd` and the `TableBuilder` constructor, defaulting to `EachColumn`. `detail::prefault` is going away in the builder's source. `back` switches to `vexlor_core::fault_in_on_pool` and no longer needs to capture `threads`. Other callers of `load_with` and the builder constructor will need the extra argument, and code that read `xs`/`ys` as doubles needs a look, since it should probably go through `Table::x` and `Table::y`.

Tests should pin down several things. A large file loaded by path and by `parse` of the same text should give identical origins and values. Standard input redirected from a file whose offset has been advanced should yield only the rows after the offset, with origins drawn from that part alone. A small piped input should match `parse` exactly. A file whose offset sits at its end should report no data on input. `Shared` should give every series the same origin, while `EachColumn` gives each series its own.